The pixel-file and killed-installation tests are harder to read than they should be. The file-rule test describes each case with a little string code ("530x515", "13MB", "pipe") that the test body then has to decode. The installation step that the killed-installation test starts in a child process is a test slot of its own, which shows up as skipped in every normal run and only makes sense next to the other test. I want each data row to say plainly which bytes land on disk, and the child installation to be part of the test that needs it.

Today folderFilesFollowThePixelFilesRule takes a QString column "kind" and branches on it. "pipe", "folder" and "zip" build special entries. Anything else is split on 'x' and read as a width and height for gif(). A value that does not split into two parts, which in practice is "13MB", falls to a last branch that writes gif(530, 515) and then resizes the file to 13 << 20 bytes. The data table therefore hides what each case writes, and the size parsing is a small language of its own. I will turn the column into a QByteArray that holds the file's bytes: gif(530, 515), gif(5000, 5000) and gif(20, 2001) directly, and for the large file gif(530, 515).leftJustified(13 << 20, '\0'), which pads to the same 13 MB the resize produced. The three special entries stay as marker values ("pipe", "folder", "zip"), and a comment on the column says so. The default branch then just writes the bytes and checks that write returned bytes.size(), which is stricter than the current truthiness check.

In the same test, the read lambda and the separate `read` variable collapse into one QCOMPARE around bounded(). Creating the ccZip before the branch is a small cost in the picture rows, but it keeps the lambda's return paths short. The QFile moves into the if's init-statement, so it closes when it goes out of scope and the explicit close() is no longer needed. In bounded, the qWarning after a timeout goes away. The return value of true already makes a pipe row fail, since those rows expect false, and I will say that in the comment. The contents() helper has one caller, whole(), so I will inline its open-and-read there. A missing file now compares as false because open fails, which has the same effect as the "<missing>" sentinel.

gif() is unaffected in behaviour. The size bytes in its template get overwritten at offsets 6 and 8 in any case. I will zero them so the template does not suggest a size of its own.

The larger change is installationAlone. It exists only so that killedInstallationCompletesAtNextStart can launch it through QProcess, and it QSKIPs otherwise, so it adds noise to every run. Instead, the killed-installation test checks GEOMIRA_INSTALL_FOLDER at its start. When the variable is set, it sets the app path, verifies PremierLancement() and returns. The parent starts its own executable with the test's own name as the argument. The FakePlatform now lives at the top of the test, so both parent and child get it. Whether the parent's checks (DonneesPresentes, whole) behave the same under the fake platform still needs a look. Because the lambda now captures folder, it passes folder.path() instead of reading platform::appPath(), which keeps the child independent of global state. I will declare outside next to folder.

The exit sentinel changes from -SIGKILL to -1. Any exit that is not a normal finish within the timeout yields it, and a normal exit code is never negative, so it cannot collide. The retry block's QCOMPARE(start(0), 0) and QVERIFY(whole()) merge into one QVERIFY. That loses the separate exit-code comparison message, which I accept for brevity.

What the tests must still pin down: every pixel row keeps its expected found value, including that a 13 MB padded picture and oversized declared dimensions are rejected. A named pipe must never block, and a timeout must count as a failure. For the installation, at every kill point the data is either absent or whole, the next start completes it, nothing lands outside through the link, and the loop gets past names.size() kills.